The sources no longer match the project's automatic formatter settings. Running the formatter produces changes across many files, including the file-dialog wrapper, so real edits get buried in whitespace noise. Everything should be brought into line with the formatter's output so a format check passes cleanly.

In QtFileDialog::ShowOpen and ShowSave, the call to QFileDialog::getOpenFileName and getSaveFileName is broken after m_fileName. The continuation is aligned under the opening parenthesis. The formatter prefers a different layout here: break after the assignment's equals sign, indent the whole call one level, and keep all four arguments on that single line, since they fit within the column limit. Nothing about behaviour changes. The parent, empty caption, starting file name and converted filter are passed exactly as before, and the empty-name check and assignment to m_fileName stay as they are.

I'm not hand-tuning this file alone. The same formatter pass also rewraps constructors, ternary chains, test data rows and initializer lists elsewhere. Reformatting everything at once avoids the next run producing fresh diffs. No test needs changing. The useful check is that a build still succeeds and that re-running the formatter leaves every file untouched.